The profile lock's failure messages are built in English only, by joining the lock path and the system's error text into fixed phrases. On a desktop set to another language, the rest of the program's texts can appear in that language, but these lock failures still come out in English. They should appear in the desktop's language, still naming the lock path and the reason for the failure.

Today ProfileLock::tryAcquire reports three failures by joining English phrases: "cannot create the lock: " with the path and strerror(errno), "cannot create the lock: " with the path and " is not a regular file", and "cannot take the lock " with the path and strerror(error). A translator cannot work with fragments like these. Word order differs between languages, so the path and the reason have to sit inside a single whole sentence. I give each message one pattern with a %1 placeholder for the path and a %2 for the system's error text where it has one, look it up with translated(), and fill it with Translation::fill, the same way the settings-file problems in Profile::stored are handled. The pattern text stays English, so it still serves as the id when no translation exists and the message reads as before. The strerror text is passed through unchanged as an argument.

The control flow stays as it is. Busy still returns without a message, and the one-time unlink retry on EACCES is untouched. A test should check that with no language installed, the failure text still carries the path and the reason in these three forms.